Appending numbers to JSON output currently copies the written characters into the string through an iterator-pair append. On some C++ standard libraries that call goes through a generic template rather than a single bulk copy, which slows summary serialization on hot paths. Number appends should copy in one step on every library, with unchanged output.

Every number writer here follows the same pattern. It fills a stack buffer of json_number_room characters, gets back the end pointer from write_float_text or write_json_number, and calls out.append(buffer, end). Because both arguments are char pointers, that call resolves to the iterator-range overload of std::string::append. Some library implementations handle that overload with a generic element-wise template instead of a memcpy-style copy. The pointer-plus-count overload is copied at once everywhere, so I want every site to use the count form.

I'll put a small inline helper next to the write_json_number declarations in the header. It takes the start and end pointers and calls append with to - from cast to std::size_t. Then I'll use it in append_float_text, in each append_json_text overload for float, uint8_t, int32_t and uint64_t, and in append_json_items. That last one is an edge case: it starts at buffer or buffer + 1 depending on first, so that a leading comma is included only after the first item. The helper just takes that start pointer, so the behavior stays the same. Open-coding the length at each site would repeat the cast and invite mistakes, which is why I prefer the helper. Tests should check that the output is byte-identical for each number type, including the comma handling for the first item and for later items.